The headless renderer and the window should produce the same picture for multi-line titles with alignment, line spacing, letter spacing and a gradient fill. The existing render-matches-draw tests only cover single-line text with other size, effect and place settings. Nothing checks that a centred two-line title with spacing and a two-stop angled gradient comes out pixel-identical from the command line and from Draw. Without that check, the two paths can drift apart unnoticed.

The test file already compares `rendered(...)`, the headless run with command-line arguments, against `drawn()`, what the window draws. The cases so far set size, effect, canvas and placement. Titles can now hold several lines, carry an arrangement (alignment, line spacing, letter spacing) and take a gradient as a third fill source. So I want one case that sets all of these in the window and passes the matching flags to the renderer: `--text` with an embedded newline, `--align centre`, `--line-spacing 1.25`, `--letter-spacing 7`, `--gradient #ff8000,#2040c0`, `--gradient-angle 30`, on a 631x331 canvas.

On the window side I set the text box to "Sunny\nBakery" and show the layout controls with centre, 1.25 and 7. I copy their `arrangement()` into `design().textPicture` directly rather than rely on the `changed` signal firing from `show`, which probably does not emit. I set `design().gradient` and check the third fill-source radio button, so the panel readings pick the gradient.

That needs includes for QRadioButton and text_layout_controls.h. The test pins down several things: the newline passes through unchanged, the enum spelling "centre" maps to `LineAlignment::Centre`, the colour list parses to the same stops, and the angle means the same thing on both paths. If any of these differ, the image comparison fails.